The optimisation dialog only offers three options: removing local palettes, merging duplicate pixels and cropping useless frames. Users cannot choose how each frame's colours are reduced or dithered when saving. They also cannot see how big the animation would be with the options they pick. The dialog should offer both, and report that estimated size for the document's current frames.

Today the prompts interface has a single runOptimisation taking three bool references. TChild::Optimiser passes its own members straight into it, so the dialog has no access to the frames or to any reduction setting. I will add an overload taking the whole AnimationSettings plus the frames. The dialog can then edit ColorReduction, ReductionBits and DitherMode as well, and estimate the output size. I'm making it a virtual with a default body that forwards to the three-bool version rather than replacing the old one. That way test doubles that only override the bool form keep working, and they need a using-declaration so the overloads aren't hidden.

Edge cases: settings must change only on confirmation, as the existing comment promises. The frames given for the estimate must include the working picture's unsaved edits without writing them back. TChild copies back only the six fields the dialog owns. Tests should pin that the default overload updates the three flags through the legacy path, and that cancel leaves the reduction fields untouched.